The wizard's option-page tests repeat themselves. Choosing a radio option, typing into a line edit and checking "exactly one message box, with this prompt, these buttons and this icon" are each written out by hand in many places. Some files carry private copies of the same small helpers. Some message checks leave out the buttons altogether. When a check inside a loop fails, the output often doesn't say which option, folder, button or type was being tried. I want these tests shorter and consistent, with every message check complete and every loop failure naming its case, and without losing any current check.

The option-page fixture defines its own Choose, which clicks a radio button at a fixed point, and SetDest, which writes a path into txtDestPath. Other places type into QLineEdit widgets through W<QLineEdit>(...)->setText(QString::fromStdString(...)) inline. The run tests and the live-window tests repeat the same radio click and setText calls by hand. Message checks are spelled out each time: assert one message was shown, then compare prompt, buttons and icon. Two of them, "Please choose at least one resource type." and "The specified folder is invalid…", never compare the buttons, so a change to the button set would go unnoticed there.

The shared base fixture is the right place for this. It already holds W, Click and RunWith, and the run and live-window files use it as well. So I'm giving it a Choose that keeps the exact click position of the current one, a SetText that takes a widget name and a std::string, and a one-message check that takes prompt, buttons and icon. The local Choose and SetDest go away, and every SetDest call becomes SetText("txtDestPath", …), so there is a single way to type into a field. I'm keeping the message check as a fixture method rather than a free function because it reads the fixture's messages recorder. Its size check stays an ASSERT_EQ. Inside a void helper, a failed assert returns only from the helper, but it does stop the element accesses that would run out of range, which is what matters here. The two message checks that skipped buttons now state MsgButtons::OK, since that is what a plain critical message should carry. Before relying on that, I should confirm the form really shows those messages with OK.

Several loops lose their context when a check fails. For the radio-option walk I'm swapping the three hand-written choose/expect pairs for a loop over (option, folder, file) tuples with a SCOPED_TRACE of the option name, and adding <tuple> for it. The bad-folder loop gets a trace carrying the folder string. Its separate "<< bad" on the page check goes, since the trace covers it. The resource-type loops trace the label or button name, and the slider and the final Types check stream the position or label. ExpectEnabled streams each widget name by looping over the folder-group and file-group names.

Some pairs of EXPECTs about two widgets I'm folding into one boolean expression: the mask and performance frames hidden, then shown, and the mask and slider both enabled. That costs some precision in the failure text, but they always move together. The two enabled-state checks stay separate per widget, because those are the ones most likely to diverge.

Other files follow the same pattern. StartFolderRun and RunWith switch to Choose and SetText. The live-window tests move their tree-filling into a small helper and reopen the window through a NewForm split out of SetUp, so a reopened window starts from the same known FolderPath and DestPath as the first one. The run tests use the shared message check for the cancel prompt. I'll also look through the remaining test sources for other inline radio clicks or setText calls that should move over.

This is a test-only refactor, so what it has to keep is coverage: every option still yields the same enabled widgets, each failure path still yields exactly one message with the right prompt, buttons and icon and leaves focus on the right widget, and pages advance only when valid. The new button checks on the two critical messages are the only places where it asserts more than it does now.